Inserting many rows is slower than it should be. For every value of every row, the check that decides whether a value can be left as it was bound for the previous row goes through a general classification and converts both values to a number before comparing them. This check exists only to save work, so it should itself cost almost nothing. It must still never treat a changed value as unchanged. This matters for large imports, where the check runs once per cell.

Today `sameStored` calls `storedAs` on both values and compares their type ids. It then switches on the kind and compares through `toLongLong` or `toDouble`. Only text takes the cheap path of comparing the size and data pointer of a shared `QString`. `RowInserter::run` also asks `bound_[i].isValid()` whenever `sameStored` matches, so a slot that was never bound is always bound. All of that runs once per cell for every row, which is wasteful for a shortcut whose only job is to skip a rebind.

I want to decide from the type id and null state first, then read the stored bytes straight from `constData()`. `QString` keeps the shared-pointer test. `Double` compares its bits with `memcmp`, so 0.0 and -0.0 count as different, and a NaN equals only the identical NaN. `Int` and `LongLong` compare their own width. Every other type returns false, which only costs a rebind and never reuses a stale value. That includes types that `storedAs` probably groups as whole numbers or bytes today. I am also moving the validity test inside, so a default `QVariant` in `bound_` never matches anything, and the caller drops its extra check. Two nulls of the same type match. A null and a non-null never do. `storedAs` probably still serves the text form used for COPY, so it stays; that still needs a look.

Tests should pin down several cases. A shared string is not rebound, but an equal string in a separate buffer is. Doubles that are equal in value but differ in bits, such as -0.0 and 0.0, are rebound. Equal ints and longlongs are skipped. Nulls of one type are skipped. The very first row always binds every column.